The ware card page of the stock card window is laid out by hand. Its label-and-editor grid, ware chooser button, navigator and "Пересчитать количество" / "Закрыть" push buttons all differ from the other document windows, which share one header-and-items page. The card page should look and behave like those pages: the same three-column header, tab order, ware picker (with its Ctrl+F1 shortcut and a refreshed ware list after adding a ware), and the window's buttons on a tool bar. The window should also stay open on Esc. Code that reaches the page's editors by accessor must keep working.

Today TWareCardPage is a plain QWidget. It builds every control itself: card number, date, nomenclature number, ware combo with a separate tool button, price, tax combo, store, rack, cell and quantity. It keeps a member pointer for each one and lays them out with its own form layouts. It has its own updateState to show the ware button only while the card is edited, and two QPushButtons for recompute and close. setActions wires those buttons and the ware button to three of the window's actions. None of this is shared with the document pages the rest of the application uses, so every fix to their header, picker or tab handling has to be repeated here by hand.

I want the page to be a TDocPage, described by declarations rather than built control by control. The source file will hold a list of header fields. Each field gets an object name, the bound dataset field, a label, a row and column, and a kind such as Number, Date, Money, Tax or ReadOnly. Fields are ordered so Tab follows the list. The ware becomes a Picker field over the ware type list. It shows the full name, opens the ware type guide through PickWareType, and reopens the ware types afterwards so a newly added ware is found by the lookups. The store stays the shared store selector through an Own field. The doc page then owns edit-state handling, so updateState and all the member pointers go away.

Rather than rewriting callers, I keep every accessor and have it look the widget up by object name under headerPanel() with a small field template. This means the names in the header field list (edtCardNo, cbxWareType and so on) must match exactly. A typo gives a null pointer, not a compile error. wareTypeButton now comes from the picker field's button(). navigator() and movementGrid() map to headerNavigator() and itemsGrid().

The picker's action, actWareTypeGuide, is declared with the field. So the page needs a way to turn a KvActionSpec into a real QAction owned by the window. The constructor takes a makeAction callback for that. The window passes a lambda over MakeKvAction, which is the same way it now builds its own actions from actionSpecs(). Because of this, setActions loses its ware-guide argument and only places recompute and back-to-the-list on the tool bar. The page keeps those two QActions so recalcButton and closeButton can return the tool bar's buttons for them. Those accessors now return QAbstractButton instead of QPushButton, and any caller or test that relied on the narrower type needs a look. On the window side, the hand-made keyPressEvent goes in favour of keepOpenOnEscape, and the list page moves to the shared list page with the grouping panel switch.

There are a few edge cases. The ware button must still appear only while editing, which now depends on the doc page's picker behaviour rather than local code. The picker must work when the current ware is empty. Refreshing the lists must not lose the card's current ware. The read-only fields must stay read-only even in edit mode.

A test should pin down the following:
- Every accessor returns a non-null widget bound to the right field.
- The ware button is hidden in browse and shown in edit.
- Ctrl+F1 opens the ware picker, and a picked ware fills both the name and the nomenclature number.
- Tab visits the editable fields in list order.
- The tool bar's recompute and close buttons trigger their actions.
- Esc leaves the window open.